A Pascal source parse that meets a syntax error, or gives up on a construct the grammar does not know, leaves no trace. The model is simply missing whatever came after, so a comparison can report declarations as deleted, or call two different files equivalent, and nobody can tell why. The model should keep what the parse could not read: how many errors there were, the first and the last, and the line where the parse stopped if it did. A compiler-style note should name the file and line, so users can see that a comparison lacks part of a file and where.

Today `TPasSrc::Parse` fills `Routines` and the other declarations and returns nothing about failures. After a syntax error the productions either read past it or stop, and in both cases the caller gets a model that silently lacks part of the text. The other programs can't warn the user because they have nothing to warn with. So `TPasSrc` needs an `Outcome` of type `TParseOutcome` that holds the error count, the first and last `TSyntaxErrorAt`, and a `StopLine`. `ParseNote` turns it into "u.pas(N): parse stopped: ..." or "u.pas(N): syntax error: ...". The wording of a single error comes from `SyntaxErrorText` in the parser.

The note points at the stop when there is one, and otherwise at the first error. I considered always reporting the first error. But when the parse stopped, the stop is what explains the missing declarations, so it should be named. In the stop case, is the note's line the stop line or the line of the error that caused the stop? In every case I have, the two match (the note's "(4)" and a `StopLine` of 4, or 3 and 3), so the tests cannot tell them apart. I'll keep them equal in the tests and check the implementation separately. A stopped parse must record nothing after the stop. That is why the dotted uses clause, the non-ASCII identifier and the deep nesting each leave zero routines. The unknown `operator` case keeps one routine, `Run`, which comes before the stop, and drops `Stop`.

There are several edge cases. An empty text must give a syntax error with `StopLine` 0, because there is nothing left unread. The note reads "u.pas(1): syntax error: program, unit, library or package expected but end of file found". The same holds for a unit with a missing semicolon, which the parse reads past: `Run` is still recorded and `StopLine` stays 0. If text follows the final `end.` and there was an earlier recovered error, the note still names that earlier error, and that case records no routines. Non-ASCII bytes show as "character $C3", not as raw bytes. Nesting of 300 parentheses has to trip the parser's complexity bound and stop with "text too complex at \"(\"" rather than recursing without limit.

Other parts have to change too. The parser must feed each error into `TParseOutcome::Add` with its line, column, kind and found text, and set `StopLine` from the first token left unread when it gives up. The main form shows the notes beside the tree, old file first, and hides them when a file is loaded again. The command-line program writes the notes to standard error after the report they qualify. Both also need to report an "unknown" source change when the texts differ but no declaration shows it.

The tests should pin down, for each case, the exact note text, `StopLine` and the routine count. A separate test should check that with two recovered errors the outcome has `ErrorCount` 2, the first error at line 5, column 3 with found token "B", the last at line 6 with "C", and `Stopped()` false.